The signal-consistency test for list models never exercises the timeline when the visible hour range changes. When the timeline's first and last hours are moved while scrolling, including over cards that share lanes and events near the window edges, the model's signals must still agree with its rows. A row is wanted that drives such a sequence of window changes, so that a regression in how the timeline reports these changes gets caught.

The data table in signalsMatchTheRows_data already runs every store-backed model through the store operations. It also has rows for special cases such as the reminder settings toggle and the day change on the date strip and calendar page. The "timeline" subject is only mutated through the store, so the timeline's setFirstHour and setLastHour are never checked against the signal/row invariant. Shrinking and widening the window probably inserts and removes rows. Overlapping cards in lanes make this harder, because a card entering the window can change the lane layout of its neighbours.

I'll add a "timeline window" row using Operation::AsBuilt and a subject that seeds two events. One is "beside" from 10 to 12, which overlaps the existing fixtures in lanes. The other is "late" at 21. The operation walks through the windows 0–3, 16–23, 9–11, 11–19, 7–10 and back to 0–23. The order is chosen to cover a window that probably holds nothing, a late-only one, a tight one around the overlap, an overlapping shift, a backward scroll, and the full day. Calling setFirstHour before setLastHour means some steps briefly pass through a first hour later than the last hour, and the model has to survive that. The lambda captures the raw pointer before ownership moves into the subject, and it needs addAll and at to be available in this file.